End Of Day can clear an employee's day totals when the payroll book does not really hold that employee's row for the day. A row stored for another number, or dated another day, can still let the walk report the employee as posted and clear their totals. When two employees share one number, their rows cannot be told apart, yet the walk treats them as normal. Only a new row of the walked employee for the walked day should count as posted. Employees sharing a number should be neither posted nor cleared, and the closing message should name them and say how to fix it.

Today the walk checks a posting with hasRowOn. It asks whether any Payroll Records row exists for the employee's number between the day and the next day, and it stops at the first match. That answers "is there a row", not "did this entry add one". A row that was already in the book would make an entry that stored something else, or nothing, look posted, and the day totals would be cleared for nothing. I want to replace it with rowsOn, which returns the count, so the walk can compare the count before and after the entry. Only a higher count for that number and date should count as posted. Matching on number and date in the query ties the row to the walked employee and day, and a row stored for employee 3 or for the next day leaves the count unchanged.

Numbers need care too. A stored EmployeeID can be null, fractional, zero, negative or too large. numberOf reads it as a double and accepts only whole numbers from 1 to 2147483647. That keeps a value like 2.5 from quietly standing in for 2. Before walking, I group the employees by number. When two rows share a number, I skip both, keep their totals and leave them for a later run. The closing message gets a line that names them through namesText and tells the user to give each employee a number of their own on the employee screen. The dialog is then a warning, not plain information.

The employee form should also stop the number from being shared or mangled in the first place. Bad numbers are refused before any write. The payroll form keeps End Of Day's employee and date fixed. Those changes get their own tests.

These tests pin down the behaviour. A data-driven case has the entry for employee 1 report Posted while storing a row for employee 3, storing a row dated one day later, or storing nothing. In each case employee 1 keeps "10.5/1", posted is 3 and left is 1. A second case adds Eve under number 2. The walk must never ask about 2, both rows of number 2 must keep their totals, and posted and left must be 3 and 2. The message's first two lines must match exactly, with a Warning icon.